When a pattern with back-references is matched without having to reach the end of the text, the matcher tries every end position from the end of the text back to the start. Each try is a full backtracking attempt. On long subjects this uses up the step budget and reports "limit reached" even when most of those positions could never end a match. I want the matcher to skip end positions that the pattern's structure rules out. Results must stay the same, and the longest end must still be preferred. Whole-text matching should behave as it does now.

Today `nRenvoi` builds a `CRenvoi` and loops `nFin` from `nLongueur` down to `nDebut`. It calls `nEssaie` at each end and stops at the first that returns 1. It returns the limit code on any negative result, and when `bEntier` is set it breaks after the first try. `nEssaie` starts with `_bVivants(nFin)`, which is probably a per-end feasibility check, and then runs the backtracking walk. So an unanchored search over n characters pays for up to n separate attempts, each charged against the same budget. Most of those ends are positions where the automaton could never reach `Fin`, whatever the back-references captured.

My fix is a single forward pass over the text, run before any attempt, that collects the positions where a match could end. It is a normal NFA simulation over `m_tab` from `m_clA.m_nInitial`, with one relaxation: a `Renvoi` node is assumed to match any text whose length is allowed for its group. The lengths come from `m_tabLongueurMin` and `m_tabLongueurMax`. This gives a superset of the true ends, because whatever text the group really captured has a length in that range. Filtering with it never drops a real match. Only ends in that set are handed to `nEssaie`. I collect them in increasing order and reverse them, so the longest end is still tried first, as the old loop did.

I chose one pass because rejecting ends inside the existing loop would still cost something per candidate end. The forward walk shares work across all ends. I only need a few pieces of state. A visited stamp per node holds `nPos - m_nDebut + 1`, so nothing has to be cleared between positions. A per-offset list records nodes that a bounded back-reference makes live k characters later, for every k from max(1, min) to max that stays within the text. For an unbounded back-reference I keep the earliest position from which its successor is always live, plus a list of such nodes. A minimum of 0 also lets the successor through at the current position. Anchors are checked with `wContexte` before and after the position, so `^`, `$` and word boundaries prune too.

Edge cases. The walk stops early once nothing is live, nothing is scheduled ahead and no always-live node exists. Past that point no further end is possible. A character node only consumes input when `nPos < m_nLongueur`. The pass itself must respect the budget. Every popped node calls `_bCompte()`, and each scheduled entry adds 4 to `m_nOctets` and checks again. If the budget runs out, `bFinsPossibles` returns false and `nRenvoi` returns `k_nLimiteAtteinte`, as it would have if an attempt had hit the limit.

Also in `nRenvoi`: when `bEntier` is set, the candidate list is just `{nLongueur}` and the pass is skipped. That keeps whole-text behaviour unchanged and lets the explicit break go away. The new code needs `INT32_MAX` and `uint32_t`, so I include `<cstdint>`.

Tests should pin down several things. An unanchored pattern with a back-reference on a long subject whose only viable end is early must find the same match, with the same length returned as `nFin - nDebut`. A subject with no possible end must give "no match" rather than "limit reached". When several ends are possible, the longest must win. Patterns with optional or unbounded groups feeding a back-reference must not lose matches, which checks the min-0 and unbounded paths. Anchored-to-end matching must give the same results as before. A tiny budget must still report the limit.